In the attachment window, running a file ("実行(&J)" or a double click) hands it to the desktop, but when no program can open it the user learns nothing. Whether the desktop succeeded only becomes known later, so a failure goes unreported. The user should be told which attachment could not be opened and why, both in the status bar and in a message box.

Right now OpenSelected calls hooks.open_file(path) and ignores the result. The hook is typed to return a bool, "false when it could not", and the window wires it to ShellOpen. The desktop only answers later, though, so a synchronous bool can't carry the real outcome. ShellOpen, with its done callback type ShellOpenDone, probably lives in platform/Shell.h. I'll change open_file to take a ShellOpenDone that gets called with whether a program took the file and, if not, a reason. I'll also add an alert hook that shows a QMessageBox::warning, so a test can replace the message box with its own function.

The callback may arrive after the window has been closed or destroyed. So I'll capture a QPointer<TFormTenpu> and return early when it is null. I'll also capture the row's display name up front rather than touching list_ later. On failure the text is 「name」を開けません : why. It goes to SetStatus and then to alert if that hook is set. The test fixture's open_file lambda has to take the new signature and stop returning a value. Tests should check that a failed done sets the status text and calls alert. They should also check that nothing happens when the file did open, and that a callback arriving after the window is gone does not crash.